Tests and benchmarks look up the window's controls by string literals such as "Timer1" and by building "Option%1" at run time. A typo or rename in these names fails only at run time. They should share one source of the control names, so the compiler catches mistakes.

Here, the clicks benchmark connects to the timer's tick through form.control<host::Timer>("Timer1"). Its loop picks an orbit level from 2 to 6 and builds the button name with qPrintable(QStringLiteral("Option%1").arg(level)). That formatted temporary is easy to get wrong, and nothing ties it to the names the window gives its controls. The other tests repeat the same literals and the same formatting, so the clean fix is a shared header, ui/control_names.h. It holds named constants such as timer1 and picture3 and an indexed options sequence, and the tests include it in place of spelling names inline.

For the option buttons I index options with at(level - 1), not a per-level constant, because the level is computed. Using at() means a bad index fails loudly instead of reading past the end. Option1 sits at index 0. The level stays i % 5 + 2, so the indices run from 1 to 5 and never reach Option1. A test should still click the same buttons in the same seeded order and pick up the same timer.